The ledger cannot recognise a board that comes back still carrying values. If its identity was not scanned again, the board is handed fresh values. The ones it already holds are never reused and never marked spoiled. A station also cannot ask which leases it currently holds. A board that returns with its previous lease should get the same values back, field by field, and that should show in its history. Values held for boards of unknown identity at a place should be spoiled, with a record of it.

Today `takeAgain` looks up the previous lease for a scanned board identity. It reads that lease's `unit_values` with an inline loop that rebuilds each `UnitValue` from kind, source, index and value. It then matches fields to held values by source, skipping `EdidSerial`, and counts the fields it wants. If anything is left over or missing, it spoils the old values. That parsing and matching is exactly what a second path needs: a board returning in `place.returning`. So I am pulling the row decoding into a `valueOf` helper and the locked read into `leaseValues`. That read now orders by the columns, so the result is stable. The matching moves behind `Assign_HeldValues`, probably in the returning-board header, so both paths agree on when a field list is "the same".

The new paths are `takeReturning`, `giveAgain` for re-issuing matched values under a new lease, and `spoilHeldAt` for leases at a place whose board identity is unknown. `held` serves the listing a station asks for. `logEvents` gains an optional `as` so re-issue and spoil can be recorded under their own name, not the default one. Cases to watch are a returning lease whose fields belong to another release, an empty held set, and a lease already spoiled or written. Tests should check four things. A returning board with the same field list gets identical values. A changed field list spoils the old values and issues new ones. Unknown-identity holdings become spoiled with history. `held` lists only that station's leases. The `Ledger` base and any other implementations still need a look for the new override.